Caption quick buttons on a skinned form highlight when they should not. On an inactive form the button under the pointer still lights up, even after a mouse release that arrives once the form has lost activation. While one quick button is held down, moving over its neighbours lights them up too. Hover highlighting should follow the active form and the pressed button, as native captions do.

TrackQuickButtons saves the old hot index, resets QuickHotIndex to -1, and then walks the items. The first enabled, visible item whose ItemRect contains the point becomes hot. Nothing looks at whether the form is active, and nothing looks at QuickDownIndex. So a release that is handled after deactivation, or a drag across the strip with the button still held, lights up the wrong button. The cleanest fix is to keep that hit test as it is and narrow its result. When f.IsFormActive() is false, I move the point to (-1,-1) so no rect matches. Later passes, such as the changed check that skips QuickMenuIndex, then see no hot index and still clear any stale highlight. Returning early would skip that clean-up.

After the loop, if QuickDownIndex is not -1 and the hot index differs from it, I set QuickHotIndex to -1. The held button stays hot only while the pointer is over it. Tests should cover these cases: the pointer over a button on an inactive form gives no hot index, and a highlight that was already there gets repainted off. Pressing one button and dragging onto another leaves neither hot, and dragging back lights up only the pressed one.